The card's outline lives in a process-wide global, separate from the design it belongs to. Exporting, saving and reopening can therefore disagree with what the editor shows. The outline should be part of the document's design, so that every consumer reads the same value.

Today the model globals hold a Card_Shape atomic. A file-scope reference exposes it, and reset() sets it back to 0. Tests set it directly, for example to 2 for an ellipse, as the card page's outline matrix does. Reopening a design also wrote it back alongside the editor's shape. Elsewhere the design is being gathered into a single object that the document owns, with front and back pages, binding, card size and an outline such as RoundedRectangle or Ellipse. Once that is in place, the global copy is a second source of truth that can drift from it. So I am dropping Card_Shape from the globals and from reset(), and not mirroring it.

Any remaining readers of Card_Shape, including export, drawing and the outline matrix, probably need to move to the design's outline. I still need to check them. The tests should pin down that an exported card matches an elliptic outline set on the design, and that a saved rounded outline comes back as the design's outline after reopening.